Running `dump` on a FIFO makes the CLI block forever while it waits for a writer, because the file is opened with a plain read-only open. A FIFO or other non-regular path should fail at once with the "cannot open" error and exit 2, matching how library loading treats such paths.

Today runDump probes the input with a QFile opened ReadOnly. If that fails it prints "Cannot open file" with errorString and returns 2. Otherwise it hands the name to OidLibrary::loadFile, which opens it again. On a FIFO the probe's open() blocks until a writer appears, so the command hangs instead of reporting anything. OidLibrary::loadFile is moving to openRegularFile, which returns an empty string on success and a reason otherwise. I want the probe to use the same helper so both places decide the same way what counts as unopenable. If the probe checked with its own stat, it could disagree with the loader and turn an exit 2 into a refusal with exit 1.

The probe keeps the existing message format and only swaps errorString for the returned reason. I close it explicitly before loadFile reopens the file, because the QFile now lives past the if. The comment should say that a FIFO belongs to the exit-2 case. A test should run dump against a FIFO and check that it returns 2 promptly with that message. A missing file should still give 2, and an unreadable but existing regular file should go on being treated as it is now.